An operation that adds a record to a transfer package can only append right away. It cannot plan that append for its journal, so the operation cannot be recovered or taken back after a crash. Packages need a way to plan the append in advance without writing anything, the same way other record files are handled.

Right now DopiszDoPaczki goes straight to DopiszRekordy. That call creates the folder and file if they are missing and writes one record on one line, rejecting a package whose last record is cut. Nothing lets a journaled operation see ahead of time which bytes would land where. The shared record layer is getting PlanujDopisanieRekordow, which plans the same append DopiszRekordy would make: records end at KoniecRekordow, or at 0 for an empty file. So the package header only needs a thin wrapper, PlanDopisaniaDoPaczki. It has to pass ElementowPaczki and Uklad::RekordWLinii exactly as DopiszDoPaczki does, so the planned bytes match the direct append. PlanDopisania lives in shared/PlikDanych.h, so the header has to include it.

Unlike DopiszDoPaczki, the planned version does not create the package folder; the caller must make sure it exists. A test should pin down three things. The plan's bytes must equal what DopiszDoPaczki appends. Nothing may be written when planning. A package whose last record is cut must still be refused.